The album-listing state that site adapters fill in (the owner name, the site key, and also the site type and owner suffix) is spread as loose fields directly on the job. It should sit together in one list record hanging off the job, so that the listing's results travel and reset as a unit. Adapters and tests need to write and read it there.

Today Offer1688Adapter::AlbumList writes the company name into call.job.ownerName and keeps the whole offer page in call.job.siteKey. PictureList later reads that page back from siteKey so it can find the data-tfs-url entries. The comment explains why the page is stored before the album goes out: a stop during the listing must not leave this one album's download without its page. The fields themselves stay as they are. Only where they live changes: they move under a list member of the job, so the listing's state can be grouped and handled as a unit rather than as scattered job fields. I access call.job.list.ownerName and call.job.list.siteKey directly and keep the reference-based code as it is, so the fallback from _compname to "chinaname hidden" behaves the same.

Every adapter that touches these fields has to switch in the same step. The JD, Sina blog, Sina Weibo, Zol and Pconline adapters do, and probably others. The tests change too: they read and set the fields through a List() fixture helper instead of job.siteType and job.ownerName. A 1688 test should check that after AlbumList the owner name and the stored page are found under the list, and that PictureList reads the page from there.